This test file carries its own helper that prints query rows as lines: columns joined by spaces, one newline per row, NULL shown as "NULL". Other database tests need the same table comparison. The format should live in one shared place so all those tests read tables the same way.

Right now `Dump` in this test file is a private copy of a row printer. It runs `sqlite3_exec` with a callback that joins the columns of each row with ' ', writes "NULL" for null values, and ends each row with '\n'. When the query fails it reports a gtest `ADD_FAILURE` carrying the SQL and the error text. The shared testing header, which already holds `DumpRows` and `Version8Database`, seems the natural home for it. I'll move the body there as `DumpLines`, unchanged, and include that header here.

I'll keep `Dump` as a thin wrapper around the shared function so the call sites in this file don't change. The output has to stay exactly the same, including the trailing newline and the "NULL" spelling, because the existing expected strings depend on it. The current tests already pin that down, and they should pass unchanged. Other test files already include the header too, since they also use `DumpRows`.